With several threads calling addChange on ParameterChangeTransfer at once, changes are sometimes dropped as if the ring were full, even though it has room. Every change should arrive while space remains, because a lost parameter change leaves the processor holding a stale value.

addChange loads reservePosition_ relaxed, then loops. Each pass compares position minus readPosition_ against size_ minus one, and a compare-exchange claims the slot. The subtraction is unsigned. With several writers, the position I loaded can be stale. Other writers may reserve past it, and the reader may consume those slots, so readPosition_ ends up ahead of my position. The unsigned difference then wraps to a huge value, passes the capacity test, and I return early as "full", losing a change the ring had room for.

I don't want to reload reservePosition_ or add special handling. Instead I treat the difference as signed, and the capacity as signed too. A stale position then gives a negative count of unread slots. That count is below capacity, so the loop falls through to the compare-exchange. The compare-exchange fails because the position has moved on, and it refreshes position for the next check.

A genuinely full ring still returns. I'll explain this in the comment. The concurrent-writers test should pin down that no change goes missing. It should also report which writer, change, offset and value arrived out of order, so any loss is easy to diagnose.